Some test data rows and an SQL-building expression are wrapped by hand in a way that doesn't match how the project's formatter would lay them out. The sources should read as the formatter would produce them, so that running it later causes no stray reformatting noise in unrelated changes.

In the search test's data function, the row "another catalogue's number and the description" is split across two lines. Its neighbours each sit on one line, and joined together it probably fits within the column limit. In another test, two QStringList literals run long, so the formatter would break them after the first element. In the export code, the long TranslateSql concatenation is wrapped in a way the formatter would lay out differently. None of this changes behaviour. It is only layout drift, probably left from edits made before the formatter was run consistently.

I will apply the formatter's output as it is, without hand-tuning, so that re-running it leaves these files untouched. The strings, the order of the test rows, and the expected QStringList values must stay byte-identical. For the SQL, the placement of the closing parenthesis after selection.order must stay where it is, so ", Stamp.StampID" is still appended outside TranslateSql. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run should report nothing more to do.